Pressing Storno on the measurement panel takes the user back to the kit register, but the shell itself still hides the register's parameter fields and clears its captions when no return hook is installed. That duplicates the register's job. The register alone should own restoring its own fields and captions, and the shell should only switch panels and hand back.

Today CancelMeasurementPanel hides Mer_P and shows Hlavni. If a ReturnFromMeasurement hook is set, it calls the hook and returns. Otherwise it reaches into Hlavni by object name, hides the Text1_2 to Text1_5 fields, and clears the Label2_2 to Label2_5, Label2_18 and Label2_19 captions. That fallback hard-codes widget names the register owns and keeps the shell tied to the register's layout. Other work moves in the same direction: the register hands the kit over when measuring opens, and the measurement module sets the Mer_P labels through TakeKit. So the shell should hold no register knowledge at all.

I will keep the panel switch unconditional and call the hook only if it is set. When there is no hook, nothing else happens. The Storno test should stop planting fake Text1_3 and Label2_18 widgets. It should install a counting ReturnFromMeasurement hook, then check that Hlavni is visible, Mer_P is hidden, and the hook ran exactly once.